The main game-flow code changes player state that belongs to the player module: stocks, entry flags, held coins, wins, the "out" flags, the super-object flag and per-slot inputs. It does this through bare names, so a reader cannot tell at the write site that another module's state is being changed. Other modules are already moving to spelling such writes with the owning module. Main's flow code should follow the same rule. Every write into player-module state should name its owner, and reads and game behaviour should stay exactly as they are.

The round and stage flow code in Main_Module sets a lot of player state through unqualified names. ResetStock refills Stock for each active slot, and NextStageScreen tops up Stock[0] according to StockSetting. WayOut clears CoinsHeld and Entered for every slot, clears SuperObjectOn and clears Out[2] and Out[3]. RunMatch clears the four direction inputs of slot 2, VersusRoundEnd bumps Wins for the survivors, and SpecialRoundIntro marks slots 2 and 3 out. All of these arrays and flags live in PlayerModule, but nothing at the write site says so. They look the same as Main's own globals like CoinMode, BattleMode or StageCount, which sit right next to them.

The same cleanup is happening in the other input and CPU code. There, writes to InFlap, InUp, FacingRight, VelY, Character and similar names become PlayerModule:: writes. Writes that go the other way, into Main's PlayerCountIdx, StartRequest and EntryOn, become Main_Module:: writes. Reads stay bare: IsTrue(Out[i]), Gauge[slot], PosX[0] and so on. So the convention is that a module may read another module's state by its short name, but a write must spell out the owner. Probably the short names reach this file through using-declarations or similar. How they are brought in still needs a look before I rely on it for anything. Main has to match, or it is the one place where cross-module writes stay hidden.

I could instead take the using-declarations away and qualify every use, reads included. That would bloat tight conditions like the Wins check for no gain, and it would stop matching what the other files do. I could also add setter functions in PlayerModule. That is a bigger change of interface than this needs, and nothing else goes that way. Qualifying only the writes keeps the change mechanical and leaves behaviour alone.

A few spots need care. In VersusRoundEnd the condition reads Out[i] and Wins[i] < 255 bare, and only the increment is written as PlayerModule::Wins[i]. The read and the write must name the same object, so I have to confirm that the bare Wins really resolves to the player module's array and not to something local to Main. The chained assignment that clears InUp, InLeft, InRight and InDown for slot 2 gets long once it is qualified, so I'll wrap it the way the mouse timer code does. The StockSetting ranges (1–2, 3–5, 6–8, 9) and the bonus amounts stay exactly as they are. Only the target name changes. CPU_MODE:: writes in this file are already qualified and stay that way.

After this, every write from Main into PlayerModule state in these functions names its owner. Other functions in this file, and other files I haven't touched, may still write player state bare. I'll search for any bare writes to Stock, Entered, Out, Wins, CoinsHeld, SuperObjectOn and the input arrays that are left.

Behaviour should not change at all, so the main check is a build plus a play-through that hits each path. That means resetting stock, continuing a course stage with each StockSetting band, taking the way out, starting a match with slot 2's inputs cleared, a versus round win and the special round intro. If the project later makes the short names read-only, the compiler becomes the test, because any bare write left anywhere will fail to build.